The "全部启动" (launch all) button in the account lobby shows even when the signed-in player has no alts. Clicking it then does nothing. It should appear only once there are alts without a tab, so that it never offers an action with nothing to start.

Right after sign-in, the lobby shows the launch-all control, element id acct-all, even before any alts exist. With no alts it has nothing to launch, so a player sees a dead button. The fix belongs in the lobby front end: it should hide acct-all when the set of alts lacking a tab is empty and reveal it once one is added. Hiding is better than disabling because the button only has meaning in that one state. Other places probably need the same visibility update wherever the alt list or the open tabs change, such as when a tab closes or an alt is removed. I still need to check where that list is re-rendered.

The existing test LaunchAllSignsInEveryAltAndShowsEachFailure is the natural place to pin this down. Immediately after SignedIn("alice", "alice123"), before any alts are added, it should assert that acct-all's hidden property reads true. The test's later pointer click on the button should still work once the alts exist, which shows the button becomes visible again. I'll also update the test's comment to say the button is shown only once there are alts without a tab.